Today every slow or writing route shares a single blocking pool. So when a whole class signs in at once, bcrypt logins crowd that pool, and learners' short writes wait behind them. Short writes should keep being answered even while long work piles up.

At present each route states `RouteOptions::blocking`, a bool. In the account deletion routes, schedule and cancel pass `true` and status passes `false`. Anything blocking leaves the network thread for one shared pool. A burst of long work, such as password hashing on login or register, Google desktop sign-in, or assembling a study session, can fill every thread of that pool. A quick write like cancel or refresh then queues behind it. I am replacing the bool with a `Runs` enum: `on_network_thread` (the default), `queued_write` and `long_work`. The server keeps a separate pool for each of the two off-network kinds. An enum reads better at the call site than a second bool, and it rules out nonsense combinations.

In this file, scheduling deletion becomes `long_work`, because it probably does heavier work. Cancel becomes `queued_write`. Status simply drops the argument and keeps the default. Every other route file needs the same sorting, and `Router::is_blocking` becomes `runs()`. The server's dispatch also still needs a look so it picks the right pool. A test should fill the long-work pool with handlers held behind a gate, put more long calls in line behind them, and then check that a `queued_write` route still answers in time.